The debugger's expression evaluator checks argument counts when a call names a function directly, as in add3(1, 2). The check is skipped when the same function is written another way, such as (*add3)(1, 2), (&add3)(1, 2) or (**&add3)(1, 2). Those calls are not rejected and run with garbage in the missing arguments. Any spelling that plainly designates a known function symbol should get the same "too few" and "too many arguments" errors as the bare name.

Right now cdb_check_call accepts the callee for the parameter-count check only when it is a CDB_OP_LEAF of function type whose storage class is CDB_SC_EXTERN or CDB_SC_STATIC. Once the user writes a dereference or address-of around the name, the callee node becomes a unary CDB_OP_MUL, CDB_OP_AND or CDB_OP_DECAY_FUNCTION wrapping that leaf, so the test fails. cdb_function_parameter_count is then never consulted. In C, * on a function designator gives the designator back and & points at it, so these forms all name the same function. The count is just as knowable as for the bare name.

I plan to add a small helper that walks down through unary nodes of exactly those three ops and returns the underlying leaf if it is a function symbol, or null otherwise. I'll identify a unary node as one with only middle set, left and right unset, so binary multiply or bitwise-and never match. Anything read from the target, such as a pointer variable, a cast, or a member, stops the walk and returns null, which leaves those calls unchecked as they are today. I keep the existing sclass test so locals and other odd leaves are still excluded. The caller uses the returned node's value->address. Tests should check that (*f), (&f) and (**&f) with wrong counts produce the same error messages as f, that correct counts still pass, and that a call through a function-pointer variable is not checked.